`ovelle-host --help` prints only the command synopses and never says what an option does, what it defaults to, or which commands accept it. The synopsis is a hand-kept string, separate from the argument parser, so the two can drift apart. Also, a mistyped command name, or `help` followed by other words, is only handled after every option has been parsed, so the user can get an error about an option instead. Help should explain every option and list the commands that take it. Usage errors should still print the synopsis and exit with the usage code.

Right now `RunHostCommand` walks `argv` through one long if/else chain. Each branch but `--module`'s tests both the option name and the command string, with checks like `command == "render" && arg == "--block"`, and writes into a local `RenderOptions`, `json` or `png`. The usage text is a separate literal, `kUsage`, written by hand. Only after the loop does the code dispatch on the command, and the `-h`/`--help`/`help` case and the "unknown command" error sit at the very end, after all the options have been parsed.

The root problem is two sources of truth. One is the chain, which knows which options each command accepts and how to check their values. The other is `kUsage`, which only claims to know. Neither holds a sentence of help per option, so `--help` can't explain anything. Because help and unknown-command checks come last, `ovelle-host help --tail` or `ovelle-host bogus --block 3` first goes through option parsing. There an option that the help command doesn't accept probably falls into the generic dash branch and gets reported as the error.

I'll describe each option once, in a table. An entry holds the option's name, a bitmask of the commands that take it, the argument placeholder (null for a flag), whether it repeats, a help sentence, and a captureless function that applies the value to a small parsed-result struct and returns an error text. The commands get their own small table of name, bit and positional placeholder. From these two tables I can generate the synopsis, wrapped at 100 columns under each command's first option. I can also generate an options section with help wrapped at column 28 and the commands listed, or "every command" when the mask is the full set. The other route would be to keep the chain and add a hand-written help block next to `kUsage`. That means three places to keep in step instead of one, which is the problem I'm trying to get rid of. The existing error messages move into the apply functions unchanged. `FileSlot` covers the file options and `NotText` builds the ", not '…'" suffix.

I want to handle the edge cases carefully. A help word or an unknown command now returns before the loop. Once the command matches, the dispatch can test its bit, so demo becomes the fall-through case. An option whose argument is missing at the end of the line gets a null value, and its apply function reports that. Flags never consume the next word. An option that is real but wrong for this command doesn't match, so it still reaches the dash branch as before. `--module` still only rejects a missing value, not an empty one, and `--set` stays repeatable. The synopsis order now follows the table, so the editor's option order may shift from today's text. When an option's name plus its argument is too long for the help column, the help moves to the next line.

Other things have to change with it. `Usage` has to build its text from the generator, not `kUsage`. In the related preset, state and setting helpers, bare 0/1/2 returns become `kExitOk`, `kExitFailure` and `kExitUsage`, so the exit codes read the same everywhere. Any docs or tests that compare against the old usage text exactly still need a look.

For tests, I'd pin down these points. `--help`, `-h` and `help` print to stdout, include the "options:" section and exit 0. A usage error prints one message line plus the synopsis to stderr and exits 2. An unknown command is reported even when invalid options follow it. An option given to a command that doesn't take it is rejected. A trailing option with no argument gives its specific message. Each option appears in the synopsis of exactly the commands in its mask. No generated line is wider than 100 columns unless a single word is itself that long.